TouchGui has grown into one large class. It owns the page elements directly: widgets, their home positions, sliders and tiles, plus the widget count and the scrolled-rows state. It also owns all the code that walks over them, such as counting shown tiles and drawing a scrolling list of tiles. This mixes the state of the on-screen pages with scene logic. It makes the page-element handling hard to reason about on its own. I want the page elements and their bookkeeping held apart from the rest of TouchGui, with scene and list behaviour left exactly as it is.

Today TouchGui keeps arrays named tiles, sliders, widgets and widgetHome as direct members. LayoutSceneTiles fills tiles and points sliders[0].Value at styleScroll for the current style. ShownTileCount counts tiles whose PageMask is nonzero. DrawListTiles scrolls a list by (span × scroll − span/2) × 500 and uses 0.5 when sliders[0] has no Value. DrawSceneTiles does the same with styleScroll. ComputeHomes, CreateWidgets and Init also work on these arrays. ShownTileCount and DrawListTiles touch nothing but the tiles and sliders, so they belong with the elements, not with the GUI.

I'm grouping the elements into a GuiPages object that TouchGui holds as pages. ShownTileCount and DrawListTiles move onto it unchanged. I'm not turning DrawSceneTiles into a member of the new object, because it reads styleScroll, config and touch.HeldWidget. It stays in TouchGui and only iterates pages.tiles. Likewise, LayoutSceneTiles still writes pages.sliders[0] and pages.tiles here. ComputeHomes only fills homes, so it can become a free function that takes the pages. The new constructor has to zero the arrays and set scrolledRowsFirst to −1, so the row-scroll loop skips work until CreateWidgets records the first key row.

Everything else that reaches into these members must follow. That includes CreateWidgets, Init's tile and slider setup and the scripted touch test's At, Tile and ScrollTo helpers, and any other file that still uses the old member names probably needs the same edit. The test should keep checking that an 11-movie list reports 11 shown tiles. It should also check that scrolling via slider 0 brings tile 10 within reach and that pressing it selects movie 10. That proves the moved drawing and counting behave exactly as before.